When a workbook is opened from a file with pivot tables, charts or macros, and a sheet is then deleted, saving still writes every part the original file carried. That includes the pivot table, drawing and chart that only the deleted sheet used. The saved package ends up with orphaned parts that nothing references, and [Content_Types].xml still lists them. Saving should drop the carried parts that only a deleted sheet pointed to. Parts the workbook itself still uses, such as the pivot cache definition and records and the VBA project, must stay.

Right now `write` copies every entry of `bookExtras_->carried` straight into the zip. The content-types builder also walks that same map and gives every non-rels carried part that has a content type an Override with the type it had when opened. Neither one checks whether anything in the saved package still points at the part. The carried map is filled when the file is opened and never shrinks. So a sheet deleted after opening leaves its pivot table, drawing and chart behind in the package and in the type list.

The real question is which carried parts are still reachable. I will answer it by walking the package's relationships instead of trying to track deletions. A part belongs in the package if some relationship leads to it. The roots are the package relationships, the workbook relationships, and for each surviving sheet plan, its sheet relationships and drawing relationships. Deleted sheets no longer have a plan, so their relationships never enter the walk. I expect this to give the right answer without the saver needing to know what was deleted. A part the book and a sheet share stays, because the book reaches it. Bookkeeping inside `Workbook::deleteSheet` could also work, but it would need to understand every kind of part a sheet might reference. The walk only needs relationships.

The walk uses a worklist of target names and skips external relationships. Each target is looked up in the carried map. A part found there is recorded in a new `carried_` map from name to `const CarriedPart*`. Then I check whether that part has its own rels part among the carried entries. If it does, I record the rels part too, parse it with `parseRelationships` using the part as source, and push its targets onto the worklist. This is how a pivot table leads to its cache definition, which leads to its records, and how a chart leads to its own dependents. `emplace` returning false marks an already-visited part, which also stops cycles. Targets that are not carried, such as generated sheets or the drawing parts the saver writes itself, simply fall through. `parseRelationships` returns a keyed `Relationships`, not a vector. A small helper will flatten it into the vector form that the reach lambda takes.

I need to check that the targets in `packageRels`, `bookRels`, `extras->rels` and `extras->drawingRels` are stored as package-absolute names without a leading slash. The carried map keys look that way, judging by `"/" + name` in the content types. If they are stored relative, the lookup misses. That is probably already handled where these are parsed, but it needs a look. `findCarried` has to run after `planSheets`, because it reads `plans_`, and before anything is written.

Both consumers then switch to `carried_`. The zip loop adds `part->bytes` for each name, and the content-types loop uses `part->contentType` with the same `_rels/` exclusion as before. `planWorksheet` still receives the full carried map. That is fine, because it only uses the map to look things up for sheets that still exist.

The test should open a macro-enabled book that has a pivot table and a chart. It adds a sheet so the workbook is not left empty, deletes the sheet holding the pivot and drawing, and saves. The pivot table, chart and drawing must be missing both from the zip and from [Content_Types].xml. The pivot cache definition and records must survive, since the workbook reaches them, and so must the VBA project.